When the database server drops the session, for example after a restart, reads made through `lies_zeilen` on the application's own connection fail with an error. Other statements now pass through a path that notices the lost session and runs them again on a new connection. The same happens when the side connection is refused and the read falls back to the main connection. Reads should recover the way other statements do: a lost session should not surface as an access error when the read could simply be repeated.

Right now `lies_zeilen` has two ways of running. On drivers where `laeuft_beiseite` holds, it opens a connection of its own through `fuehre_beiseite_aus` and fills the rows there. Otherwise it checks `isValid`/`isOpen` and hands the statement to `lies_alle`. That function builds a raw `QSqlQuery` on the `QSqlDatabase`, prepares it, binds the values and executes it. There is also a fallback: if the side connection is refused (`abgewiesen`) and the main connection is open, the statement runs on the main connection through `lies_alle` too. Both routes go straight to Qt and skip `CQSqlQuery`.

That is the cause. `CQSqlQuery::fuehre_aus`, `exec` and `prepare` now go through `datenbank->laufe`. That path probably detects a session the server has dropped, opens the connection again and reruns the statement, preparing it anew when `erneut` is set. A bare `QSqlQuery` gets none of this, so a read after a server restart just fails. The caller then reports something like "Fehler beim Zugriff auf Anwendertabelle !" even though a second attempt would have succeeded.

I will keep the side-connection branch as it is. It already runs on a fresh connection of its own, and `lies_alle` stays the right tool there. Every read on this object's own connection, whether the plain case or the refused-side fallback, will go through one block. That block uses a `CQSqlQuery` bound to `this`, set forward-only, and executes with `fuehre_aus(sql, werte)`. I pass the unadapted `sql` because `fuehre_aus` calls `sql_anpassen` itself. So the call to `sql_anpassen` moves into the side branch, which is the only place that still needs the adapted text. A `hier` flag decides whether that block runs. In the side branch it is set only when the side run failed, was refused, and `ist_verbunden()` holds, which is the same condition as before but phrased through the shared check. When there is no side connection and no connection either, the "NICHT verbunden" message stays and `hier` is cleared.

To keep the two routes from drifting apart, I will pull row extraction out into `nimm_zeilen` and the "never empty" error text into `fehler_von`. `lies_alle` and the new block will both use them, and `lies_alle` will return the error right after a failed exec instead of testing `ok` in the row loop. `ist_verbunden` no longer belongs in this file. Other code, such as `gib_anzahl_records`, calls it in place of its own `isValid`/`isOpen` test, so its definition has to live wherever it is still reachable, probably beside the reconnect logic. That still needs a look. I also need to check what the `CQSqlQuery` constructor's arguments mean here: the empty text and the `false` should mean nothing runs on construction.

There are edge cases. When the server is down for good, the rerun fails too, and `fehler_von` must still give a non-empty message so the method returns false. `zeilen` is cleared on entry. On a failed rerun nothing must be appended, and the check on `fehler.isEmpty()` before `nimm_zeilen` covers that. Forward-only matters for large result sets and matches the single pass over the rows.

A test should stop or restart the server in the middle of a session and then call a path that reads through `lies_zeilen`, such as the user-table counts. It should expect the rows to come back rather than an access error. Where a write comes after the broken read, the test should accept either a complete result without any message, or the clear message that the last change was not repeated. It should also keep the case of no connection at all, where the "not connected" message still appears.